The test helper that builds a temporary ports folder can only create each comN entry as a symlink to a device. Real setups also use comN as a regular file whose first line holds a device path or a network port's address. Tests need to produce those entries too, so that code path gets exercised.

Right now ScopedPortsFolder::Link first calls Unlink(port) and then creates a symlink named "com" plus the port number inside FPath, pointing at the device. That covers only the symlink form. The reader of this folder probably also accepts a plain file whose first line names the target, such as a device path or a network address, and no test can build that case today. I am adding a sibling, WriteEntry(port, firstLine), instead of overloading Link with a flag, because the two forms mean different things on disk, and the header comment can state each one clearly.

WriteEntry reuses Unlink, so an existing symlink or file at that name is cleared before writing. Without that, an ofstream opened on a leftover symlink would write through it into the device. I open the file with std::ofstream, which needs a new <fstream> include, write firstLine, and end it with a newline so it reads as a proper first line. Tests should check that the reader resolves both a device path and a network address from such a file. They should also check that replacing a symlinked entry with a file entry, and the reverse, works.